Several places in the tests and sources have drifted from the project's formatting style. Some lines run past the column limit. Some array initializers pack several entries onto one line with hand-made padding. A one-statement loop body sits on its loop line. A lambda under an `if` has its braces indented oddly. A chained conditional sits on one long line. Running the formatter over these files should leave them unchanged, so real diffs stay readable. Behaviour must not change at all.

In the test file there are three spots the formatter would rewrite. First, the `StartPrivateServer` call inside `ASSERT_EQ` wraps its arguments at an awkward point. Second, the `FileCase` table in `BadMidiIsRefusedInWords` puts two cases per line with padding spaces, and that padding is probably what keeps it from being stable. Third, the `for` over `r.files` that fills the `outcome` map runs past the column limit on a single line. The fix is to reflow them the way the formatter wants: break the assert after its opening parenthesis, give each file case its own line, and put the loop body on its own line.

The same pass touches other files. The MIDI reader's error string gets split at the `+`. The channel planner's nested ternary becomes an aligned chain. The summary concatenation and the `RenderAudio` signature get rebalanced. In the effect wrapper's `Timed` destructor, the lambda hanging under an `if` formats poorly, so I would restructure it to return early when `m_fx2` is null and then call `Guarded`. That rewrite is equivalent: the release still happens only when `m_fx2` is set. It is better than fighting the formatter over the indentation of a lambda body inside an unbraced `if`.

Nothing semantic may move. The strings and the expected words in the test table stay identical, and so does the order of cases. The test expectations need no new check. What matters is that the existing suite still passes and that a re-run of the formatter yields no further edits.